In an editable grid the whole row is highlighted, so nothing shows which column is the current cell. Users cannot see where their typing will land. The current cell should be visibly marked whenever the grid is editable and no editor is open.

The table view subclass already overrides the context menu and scrolling, but it paints with the stock QTableView behaviour. With row selection the highlight covers every column, and the focus rectangle the style might draw is not reliable enough to show the current column. I will override paintEvent: let QTableView paint first, then draw a frame on the viewport around visualRect(currentIndex()). I inset it by a couple of pixels so it sits inside the cell, and draw it as a dotted line in the HighlightedText colour so it shows against the selected-row background. I prefer this to writing a custom delegate, since the delegates handle editing, and one painter in the view covers every column.

I skip the frame when the grid is not editable, when there is no valid current index, and while the view is in EditingState, where the open editor already marks the cell. Other files change alongside this: the choice delegate widens its editor, and a test checks that Enter keeps the focus on the grid view. Painting is hard to test, so a test would at most check that the current index follows the keyboard.